The per-field fast conversion in the row ripper costs more than it should on the common shapes. Every date field goes through the general date-text reader, even when it is plain fixed-width ISO text. Every decimal is parsed into a temporary value and then copied into the row. The conversion helper may also not be inlined into the hot loop. The wanted outcome is faster date and decimal conversion with identical results. Any text the fast path refuses must still fall back with the row left as it was.

Today convertByPlan is a plain inline function, so the compiler may decline to inline it into the per-field loop even though it sits on the hottest path. For kDate it calls readDateText with plan.dateReader for every field. That is the general reader, and it is probably much more than fixed-width ISO text needs. For kDecimal it builds a local DecimalValue, runs asciiDecimal into it, and then memcpys kDecimalSize bytes into row + plan.dataOffset.

For dates I want to try a fixed ISO reader first, readIsoFixed, with the same dateReader and output double. Only if it refuses do I fall through to readDateText, so the results and the refusal behaviour stay those of the general reader. A test should compare both readers on ISO text, and check that non-ISO text still converts, or is still rejected, exactly as before. For decimals I want to write straight into the row through a DecimalValue pointer. That is only sound if the type has size 19 and alignment 1, which is why asciiDecimal now asserts both. It also relies on asciiDecimal leaving the output untouched when it returns false, so a refused field leaves the row as it was. That contract needs a look in asciiDecimal's body, and a test should pin it with a pre-filled slot. I also force inlining with gnu::always_inline.

Alongside this, asciiDouble moves to a single pass, digitsAndPoint, instead of a memchr followed by two accumulate calls. It must keep rejecting an empty integer part, a bare trailing point, a second point, and more than kAsciiDoubleDigits digits.